Opening a package trusts the inflated size that each entry declares. A small, crafted package can therefore make a single read allocate or inflate far more memory than is reasonable. Saving also reopens the package file from disk and inflates and recompresses every entry it only needs to carry over. That is slow, and it fails if the file has changed or vanished since it was opened. I want entry reads bounded by a sane size and ratio, the package worked on as bytes in memory, and untouched entries carried into the saved package without being inflated.

Today ReadEntryInto reads exactly the declared size of the open entry into a buffer the caller sized from that same figure. It then asks for one extra byte so that libzip checks the CRC. The declared size is therefore both the allocation and the stopping point, and nothing caps it. CopyOldEntries reopens the package by path with zip_open, inflates each kept entry through zip_entry_read and hands the bytes to WriteEntry. The writer then compresses them again.

I will add a limited read that grows the output as bytes arrive. The declared size only sizes the first allocation, which is capped at 16 MiB and is never below 4096. The read runs to the real end, so libzip checks the CRC and the length. It returns -1 on a read error and -2 once the limits are passed, and it frees the buffer on either failure. The limits are an absolute ceiling plus a multiple of the compressed size, with a floor so that small, highly compressible parts are not rejected. The defaults are 256 MiB, 200 and 16 MiB. I will also expose what the central directory says of each entry: its name, sizes, whether it is encrypted and whether its method is stored or deflate. Callers can then choose to skip an entry without opening it.

For saving, I will open the archive over bytes in memory and write the new archive into a memory buffer. Kept entries are copied with their compressed bytes as they are. Two lifetimes matter here: the source bytes must outlive the source archive, and the source archive must stay open until the target is closed. Document loading will likely keep the whole file as a string for that purpose.

Tests should cover several cases. An entry that declares a small size but inflates past the limit must give -2. An entry that declares a huge size must not be allocated up front. A corrupted CRC must give -1. A copied entry must come out byte-identical, and a failed memory close must leave the output empty.